The tests check that at rest, on the smallest scales, no on-screen axis label shows a minus before a zero. Nothing checks the printed figures for the same fault, so a "-0" on paper or in a PDF could go unnoticed. The Quadrel program needs this printed-figure check too.

Today the QuadrelExtremes fixture has SmallScalesShowNoMinusZero. It calls program_tests::Expect_Small_Scale_Labels with Ampl, Angle0 and Velocity0 all set to " 0". That test only covers the windows. The print path draws its axes through its own code, and there the labels could still come out as "-0". I will add a PrintedFiguresShowNoMinusZero test next to the existing one. It calls the shared helper Expect_Printed_Small_Scale_Labels, templated on quadrel::Quadrel_Print_Set, with the same settings, so the at-rest case is the same on screen and in print.

The print set type probably comes from quadrel_analysis.hpp, so I will include that header. The other pendulum programs get the same test, each with the settings its screen test already uses and its own print set, except Torvik, which uses the shared views::Print_Set. A shared helper keeps the logic in one place instead of copying it into every program's tests. The test must pin down that no printed label on any figure reads as a minus followed by zero.